The text file viewer shows every byte of a file as its code page 437 glyph. A UTF-8 text file, which is what most host files are today, therefore shows its accented letters and other non-ASCII characters as pairs or triples of strange box and line symbols. It should show each character of a UTF-8 file as the matching CP437 character where one exists, and "?" where none does. Files of any size must still open at once, so the check for UTF-8 must not read the whole file.

Today FT_DFSETUP opens the file into a TextPieces, which reads it in pieces as the window moves. When the window is drawn, each shown line's raw bytes from file.line go straight to visible, which expands tabs and fits the line to the window. A UTF-8 "ü" therefore appears as two CP437 glyphs. The runtime already has utf8_to_cp437 in cp437.h, which maps each character to CP437 and turns a missing character or an invalid byte into '?'. I want the viewer to use it per line for files that are UTF-8.

The viewer is built so that a file of any size opens at once, so it cannot scan the whole file to decide whether it is UTF-8. I will read only the first 64 KiB, in binary, size the buffer to what gcount reports, and pass that to is_utf8_text from host_text.h. Its second argument probably allows a multi-byte sequence that the 64 KiB cut leaves unfinished, and I need to confirm that. A short file gives fewer bytes, and a failed open gives zero bytes, which std::max clamps. An empty or pure-ASCII head probably counts as UTF-8, and that does no harm because ASCII maps to itself. I store the answer in a utf8 flag on the Viewer after the open succeeds. Each line is converted before visible, so tab expansion and column counting then work on single-byte CP437 text rather than on UTF-8 bytes. A file that is not UTF-8 keeps its bytes exactly as before.

The header comment for the kit needs to describe this behaviour. A test should open a UTF-8 file that holds ü, ß, € and 中 and check the screen cells: ü and ß become CP437 0x81 and 0xE1, and the others become '?'. A second test should check that a CP437 file still shows its raw glyphs.